Every texture the game loads keeps its whole decoded image in memory after it has been uploaded to the GPU, even though almost none of them are ever read back on the CPU. With the game's images this adds up to tens of megabytes that nothing uses. Only the displacement maps, which give the floor and the mountain environment their heights, actually need their pixels. By default a loaded texture should let go of its decoded pixels after the upload, and a texture should keep them only when the caller asks.

Right now the `GLutil::Texture` constructor decodes the PNG with `readPng`, uploads it with `generateTexture`, and keeps the bytes in the shared `pixels_` for its whole life, so `pixels()` always returns the full image. The only readers are the displacement textures in `Floor` and `Environment`, which build heights from `pixels()`. Grass, specular, the mountain diffuse and the others hold their full images for nothing.

I'll add a third constructor argument, an enum `Pixels` with `dropped` and `kept`, defaulting to `dropped`. After the upload, and after `loaded_` is set, a dropped texture resets `pixels_`. `pixels()` then falls back to `noPixels()` and returns an empty vector. I prefer an enum to a bare bool because call sites like `Texture(path, 0, Pixels::kept)` read clearly. Making dropping the default means new textures don't leak memory by accident. The catch is that every current reader has to opt in explicitly: both displacement constructors get `Pixels::kept`, and I need to check the rest of the project for other `pixels()` readers that would quietly get an empty vector. The header comment also has to say that pixels are empty unless kept.

Dropping happens only after a successful upload, so the error paths and width/height are unchanged. Copies share the same `pixels_` pointer, so a kept texture's copies still alias one vector. The existing tests that check `pixels()` contents or copy aliasing now need `Pixels::kept`. I'll also add an assertion that a texture built with the default gives an empty `pixels()`, which pins the new default behaviour.